The rule for locating the help file tivar_hilfe.html (next to the executable first, otherwise ../share/tivar/ relative to it) is written out twice: once in the main program's help module and again in the standalone tivar-hilfe viewer. The two agree today, but any later change to one could silently break the other. I want one rule that both programs share, so they always find the same file.

The help module has HilfeDateiPfad. It returns the installed path only when the file next to the executable is missing and the installed one exists; otherwise it returns the one next to the executable. The viewer's StandardDatei writes the same condition the other way round: it returns the file next to the executable if that file exists or the installed one does not. So the two give the same results, but I would have to keep two copies in step. The viewer could include the help module's header instead. But that module also carries the handler, QProcess launching and key events, and the viewer should not link all of that. So I am moving HilfeDateiPfad into a small separate unit with its own header. Both programs include it.

After the move, the kDatei constant and the QFileInfo include can leave the help module. The viewer drops its QDir and QFileInfo includes and calls HilfeDateiPfad when no file is given. The new source probably needs adding to both build targets, which still needs a look. One edge case: applicationDirPath is each program's own directory, so the two programs resolve the same file only if they are installed side by side. If neither file exists, the path next to the executable comes back, so the error names that location. A test should cover four cases: file next to the executable only, installed only, both, and neither.